In おまけモード the judgement screen now names the correct answer in green above the prompt, which moves down. The end-to-end tests still expect the old layout, so both the extras match test and the sound test fail to recognise that screen. They need a check for the new layout.

The EndToEnd fixture's Judged looks for yellow in the band from y 272 to 291 together with the question boxes. The extras test used Judged and then looked for green lower down, at 296 to 315, because the answer used to sit under the prompt. With the answer now above the prompt, that upper band is green and the yellow prompt sits in the lower band. Judged no longer matches in extras mode, and the old green check would look in the wrong place.

I am adding ExtrasJudged to the base fixture rather than to Extras, because the Sounds test also needs it when it launches with arguments. It picks ExtrasJudged or Judged depending on whether the arguments are empty. ExtrasJudged requires Question, more than 50 green pixels in the upper band and more than 50 yellow pixels in the lower band, so it cannot match the normal judgement screen. The extras loop should wait on it both for the judgement and for the judgement going away.